The web page currently shows only each mode's results tables. The desktop report and gearcalc output list each mode's inputs as well as its results. The page should show the same input and result tables so that its output matches what desktop users already get.

Right now the binding `resultTablesOf` walks `resultTables(session.state(), session.decimalSeparator())`. It turns each `ResultTable` into a plain object with a title and rows, and the page gets it through the `resultTables` function on the session class. That gives the page only the result side. The desktop report and gearcalc probably already build their tables from a shared core source that also covers inputs. I would rather use that source than assemble input rows in the binding, because the page is meant to compute nothing and only show the texts the core writes.

So I point the binding at `reportTables` and include the input-table header that it probably lives in. I keep the same conversion into title and rows. I also rename the exported function to `reportTables` so the name says what it returns, which means the page script calling `resultTables` has to switch over. I still need to check that `reportTables` yields the same `ResultTable` shape. A test should confirm that input tables appear for each mode, come before or beside the results in the same order as the desktop report, and honour the decimal separator.